The point cloud viewer misbehaves on real host data in two ways. Data that lies far from (0, 0, 0) compared with its own spread loses its shape, because Open3D draws in single precision and the spread gets no bits left. A point with a NaN or infinite coordinate makes the box that fits the view and scales the height colouring infinite. This can come from a bad record, a non-finite pitch, or an index times a pitch that overflows. Every finite point should be drawn faithfully wherever it lies. Non-finite points should be dropped together with their colours, and groups should keep their places relative to one another.

Today AppendHeightPoints returns nothing and writes each sampled pixel at its host position: row times pitchRow, column times pitchCol, height times 1e-5. GroupScanner::ScanNextGroup copies each sampled record's x, y and z straight into the cloud, along with its colour when hasColor is set. Nothing checks for finiteness, and nothing moves the data nearer zero. Heights near the top of the int32 range come out around 21474 in Z, and record coordinates can be 1e15 or more. Once Open3D turns those into floats, the distances between points are gone. A NaN or infinity from a record, a NaN or infinite pitch, or a product like 2 × 1e308 poisons the bounding box that fits the view and normalises the colouring.

My plan is to append each point less an origin that lies inside the data: the centre of the box around its finite points. The view, the turning centre and the height colouring depend only on relative positions, so the shift does not show on screen. That is why I prefer it to only clamping or only filtering. For the height image I'll make AppendHeightPoints return that origin. The scanner walks groups one call at a time, and all groups must share a single origin so they keep their places to each other. So I'll give GroupScanner an Origin() accessor. The origin is the box centre of the first group that has a finite position. A later record whose shifted position is not finite, for example -1e308 against an origin at 1e308, is left out rather than pushed to infinity.

A non-finite record drops out whole, colour included, so colours stay one per point where a group shows them. The lists must still be allocated at their final size. That means counting the finite, sampled entries before reserving, and the tests keep their capacity-equals-size checks, now with NaN and -Inf records among them. When nothing finite exists the origin still has to be finite, and the tests ask for allFinite().

In this test file every existing position expectation changes from host position to host position minus the returned origin. Writing it that way, rather than hardcoding shifted numbers, keeps the rounding identical to the builder's. ScanGroups now returns the clouds together with scanner.Origin(). The single-pixel test becomes a check that a lone point lands at zero and the origin carries its exact coordinates, including 3 × 1e-5 not being the double nearest 3e-05.

New tests need to pin down several things. Pixels are left out for a NaN row pitch, an infinite column pitch (column 0 gives NaN), and index-times-pitch overflow past either end of the double range. Top-of-range heights should come out symmetric about zero to within 1e-11 while keeping their exact Z differences. Records with NaN or Inf on each axis should drop out with their colours, including one the step passes over and the case where every record is bad. Groups should share the origin of the first group with a finite position, even when that group is far from zero. Finally, a record beyond the largest double from the origin should be left out with capacity 1.

Beyond this file, the header comments and signatures need updating. The fuzzer has to check that the origin and every point are finite and count only the shown records. Probably a windowed test should also check that drawings with non-finite records match those without them.